Several source and test files have lines that run past the column limit the rest of the codebase keeps. Examples are the doctype quirks checks in the tree builder, some tokenizer state transitions, inline helpers in the tree builder header, and long literals in the tree tests. These lines are hard to read and to diff. They should be rewrapped to fit the limit. Nothing about parser behaviour should change.

In `doctype_quirks`, a few lines run well past the limit the rest of the project wraps at. The first is the `public_is` lambda written on one line. The second is the `if` that combines three `public_is` checks. The third is the `ascii_case_insensitive_equal` call against the IBM XHTML transitional system identifier. The fix is purely layout. The lambda body moves onto its own line. The three-way condition breaks after the first `||`, with the remaining two checks kept together. The system-id call breaks inside the argument list, so `t.has_system_id &&` stays on the `if` line. I keep every string literal intact rather than splitting it with concatenation, so the identifiers stay easy to search for and cannot be altered by accident. Short-circuit order and return values stay exactly as they are.

The same sweep covers other files: tokenizer ternaries and a collapsed `default: return;`, tree builder header inline functions and long declarations, and the long literals in the tree tests. These are all wrapped the way a formatter would wrap them, so a later formatting pass leaves them alone. Since no logic changes, no new test is needed. The existing `quirks_mode_from_the_doctype` cases, including the IBM system identifier and the public-id cases, should still pass unchanged after rewrapping. That confirms the reformatted conditions still produce quirks, limited-quirks and no-quirks as before.